Many source files each declare their own `FreeDeleter`/`CStr` owner for malloc'd strings, and some also their own `set_err`. General-purpose helpers such as config and text utilities sit under storage even though query and runtime code use them. Collect these shared pieces into one common home so each file stops repeating them.

This file declares a local `FreeDeleter` and a `CStr` unique_ptr alias that calls `free`, right next to its own `FileCloser`/`FilePtr`. It includes config and text utilities from storage. Nearly every other translation unit has the same deleter copied in, sometimes taking `void*` and sometimes `char*`, and several also copy `set_err`. I am moving the shared owner type into a common base header, `base/owned.h`. Config, JSON text and text helpers move to base as well. Each file then includes them instead of defining its own.

Here I drop the local `FreeDeleter`/`CStr` and pull in `base/config.h`, `base/json_text.h`, `base/owned.h` and `base/text_util.h` in place of the storage headers. `FileCloser` stays because it is specific to this file. The shared `CStr` probably has to keep the same `unique_ptr<char, ...>` shape so that existing `.get()` and `.reset()` uses still compile. I also need to check that no file ends up with two `CStr` definitions, one from base and one left in its anonymous namespace. The build is the main test. The existing tests that go through paths freeing owned strings should pass unchanged.